Two synthetic-chart test files each define their own helper for "render a chart, cut out its two fields, and look for trace ink". One calls it CutChart and gives it an ink-present check. The other calls it Cut and gives it an ink-count method plus a couple of unit helpers. They have drifted apart and duplicate the cut-out and ink logic. I want both test files to use one shared cut-chart helper that counts ink pixels in a box. The point is that the helper is defined and fixed in one place, and both suites assert ink in the same terms.

This file defines a local CutChart struct. Its constructor renders the chart with renderedChart, calls cutChartFields into field[2], and builds the ink RefColor from the chart's curveColor. It also carries width(), height(), pixel(), a boolean inkNear() that returns on the first ink pixel it finds, and darkness(), which is 255 minus the green channel. The other hard-case test file has an almost identical struct, Cut. Cut holds the same three members but exposes inkIn(), which counts matching pixels, plus p() and minuteAt(). Both wrap the same cut-out logic and differ only in their accessors. That duplication is the problem.

I am moving a single CutChart into the shared fixtures. It keeps chart, field and ink, and its query is the counting inkIn. Counting is the more general of the two: "any ink" becomes inkIn(...) > 0 and "no ink" becomes inkIn(...) == 0, and the hard tests really do want the count. I could move inkNear and the other accessors along with it. That would bloat the shared type with members that only one file uses. The shared type should stay minimal, and the narrow helpers can stay local.

In this file, the cutout.h include can go, because this file no longer calls cutChartFields itself. darkness becomes a free function taking the CutChart. It still treats a failed getPixel as 0 and still reads only the green channel. printedLine now takes its height from field[f] rather than field[0], which is more correct for the lower field. CutOutLandsOnTheTruth computes w and h once from field[0], after the null checks, so it never dereferences a missing field. Its start and end mark checks become EXPECT_GT(..., 0) and EXPECT_EQ(..., 0) over the same boxes. The gap check in DegradationsArePresentWhereReportedOverTheSameChart uses each field's own height. The disturbance check keeps its bounds. gridDistance walks row pixels with getPixel directly until the read fails, exactly as pixel() did.

In the hard-case file, Cut becomes CutChart. minuteAt turns into a free function over SynthChart. p() becomes a local double taken from params.dstPixelsPerMM in each test that needs it. The numeric bounds stay the same: 35 ± 7 mm, 1.5 to 16 mm, at most 7 mm for taps, and 3 mm apart.

There are some edge cases. The loops run from x0 to x1 and y0 to y1 inclusive, so passing h or w as the upper bound reads one pixel past the edge. getPixel must keep rejecting those reads without counting them as ink, just as inkNear relied on before. The shared inkIn should keep the getPixel(...) == 0 && isInk guard, so an off-image pixel never counts. Gap checks at a single column, x to x, have to stay one column wide.

No new test is needed. The point is that every existing assertion still holds with the shared helper. Truthy ink checks must still pass with a positive count, and clean regions must report exactly zero. If a clean region gains even one stray pixel, the zero check fails just as inkNear's false check would have, so strictness does not change. I will rebuild both suites and run them to confirm.